DICOM helpers can already list the distinct diffusion b-values found in a folder tree. There is no way to reduce that tree to a chosen set of b-values, though. Batch jobs that extract specified b-values from a DWI study need the folder, and every folder below it, pruned. Each DICOM image whose b-value is not on a given list should be deleted. Images with no b-value should be deleted only when the caller asks for it. Failures to read the folder or to delete a file should be reportable to the user.

The helpers near VA_EnumerateAllBvalsInDicomFolder can already walk a folder with VA_FolderFullDicomTree, recursing into subfolders, and produce DICOMREC records that carry bValue and filePath. Nothing yet deletes by b-value, and the new extraction batch commands probably need exactly that. I'll write a sibling function that builds the tree the same way and collects the paths whose b-value is not in the keep array. It frees the records with TW_FreeDicomRecArray before touching the disk. Then it removes each path with fs::remove through nativePath. I collect first and delete afterwards so that no file vanishes while the records are still being read.

VOID_VALUE marks a missing b-value. Such a file is kept unless removeWithoutBvalue is set, and it is never compared against keep. The match test is fabs(keep[k] - b) < 1e-100. That is practically exact equality, and it mirrors the values that the enumerate function hands back, so callers passing those values will match. I'll document this in the header declaration. An empty keep list with count 0 is allowed and deletes every file that has a b-value. A null folder, a negative count, or a null keep with a positive count returns false.

On the first failed deletion, either a false return or an error code, I stop and report through twk::showNamedError when show is set. Files already removed stay removed, and the header states that. A test should cover several b-values across subfolders, files without a b-value under both flag settings, an empty keep list, and a deletion failure partway through.